Once the fibre-amplifier page's inputs are edited, the preset box still names the preset that was last applied, so it claims the inputs are something they no longer are. The box should name the preset the inputs actually equal, or read 自定义 ("custom") when they equal none.

Today setupUi fills presetCombo with exactly one empty item per entry in amplifierPresets(). retranslateUi then gives each item its preset name in the UI language. No item exists that could stand for "none of these", so whatever the user types, the box keeps pointing at a preset. To fix that, I append one more item after the presets by changing the loop bound to run through presetCount inclusive. retranslateUi gives that item the translated text 自定义 at index presets.size(). The extra item has to come last, so the preset indices stay the same and the code that maps an activated index to a preset keeps working.

Choosing which item to show belongs in the page itself, which probably compares the current inputs against each preset and falls back to the index presets.size(). The form only needs to provide and name that item. A test should check three things: applying a preset selects it, editing an input switches the box's text to 自定义, and typing the value back re-selects the preset.